The source files do not share one layout. Some short `if` and `for` bodies sit on their own line and others sit beside the condition. Some `case` labels have their `return` on the same line and others do not. Include blocks are not sorted, and list literals are aligned by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviewers have to look past it. I want the whole codebase to follow the project's formatter style, and nothing about what the code does should change, so later diffs show only real edits.

In this file, the HTML-to-plain-text helpers are written in a mix of styles. `tagName`, `addLineBreak`, `withoutTags`, `entityText`, `entityEnd` and `plainTextFromHtml` each put a one-statement `if`, `for` or `while` body on its own indented line. `shownGiftText` does the opposite: it packs each `case GiftFormat::...: return ...;` onto a single line. The two tag tables, `kLineEndingTags` and `kBlockTags`, are spaced in a way that does not line up as columns. None of this is wrong, but it is what the formatter would rewrite the next time anyone touched the file. That would bury a real fix under layout noise.

The other readers and the results collector show the same drift. Their include groups are out of alphabetical order, and their `if`/`else` chains are squeezed onto single lines. One long lambda passed to `QtConcurrent::blockingMapped` runs past the width the formatter wants. So the sensible move is a single pass of the formatter over the tree, not hand-fixing the files one by one. Hand-fixing would only reproduce the inconsistency in a new shape.

The style I am applying keeps a short `if` or loop on one line when it has no `else`. That is why `if (close < 0) close = html.size();` and the trimming loop collapse. The `if`/`else if`/`else` ladders in the settings reader go the other way, with each branch on its own line. Short case labels are not kept on one line, so each `return` in `shownGiftText` moves under its label. The `if (!c.isSpace())` in `FlowingText::add` stays split, probably because it carries an `else` the rule does not join. Table literals get column alignment, which is the extra space after `u"br"_s` and `u"/h4"_s`. I am not changing any token, only whitespace and line breaks, plus include order in the other files.

Include sorting is the one part that is not purely cosmetic in principle. If a header silently relied on another being included before it, moving `core/readers/...` below `core/model/...`, or `core/storage/atomic_file_writer.h` below `core/sheet/result_log.h`, could break the build. Each header should be self-contained, but I still need to build everything after the pass to confirm it. Everything else is safe at the language level. The string literals, including the Bulgarian messages, are untouched. `Q_UNREACHABLE()` still follows the switch, and the nested conditional in `checkFile` only gains alignment spaces.

I am not restructuring any code while I am in these files. For example, I am not turning the tag tables into something else or merging the entity helpers. Mixing refactors into a formatting pass would defeat its purpose, which is a diff a reviewer can accept by checking that only whitespace and include order moved. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends in one consistent state.

For verification, the existing tests for `plainTextFromHtml`, `shownGiftText`, entity decoding and the quiz settings reader should pass unchanged, since behaviour is identical. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Whether the build or CI already has such a step still needs a look.